Every region capture builds the chooser from scratch. It creates a new frameless window on every screen that lies on the picture, and it allocates and fills a fresh dimmed copy of the whole screenshot. On large or high-DPI screens this means a 4K screen's worth of new memory, plus new native windows, every time the user captures. That adds latency and memory churn to something people do over and over. The chooser should stay alive between captures and reuse its windows and its dimmed-picture memory while the screens are unchanged. The screenshot itself should not stay held once a capture has finished.

Today ScreenCapture::ChooseRegion makes a new TRegionOverlay for each capture. In OnDone it releases that overlay and passes it to deleteLater. Show builds a TRegionWindow for every screen, then throws away the ones whose PictureRect misses the picture. Dimmed treats a null dimmed_ as "not yet made", so each new overlay allocates a full RGB32 image the size of the picture and darkens it pixel by pixel. Deleting the overlay frees both the windows and that buffer, and the next capture pays for all of it again.

I want the overlay to persist. A Restart on TRegionOverlay takes the new picture and origin and resets selection_, pointer_ and finished_. It also clears each window's shownDecorations_, so nothing from the last showing is treated as already painted. Dimmed can no longer rely on dimmed_ being null to mean "stale", because the buffer is now kept on purpose. A separate dimmedValid_ flag marks whether the darkened image matches the current picture. The buffer is reallocated only when the picture's size changes; otherwise its scanlines are simply overwritten.

For the windows, Show first works out which screens it wants. For each screen it takes the device offset and the scaled screen size and keeps the screen if that rectangle intersects the picture. This has to happen without building a window first, as the current code does, or nothing would be saved. If the wanted list matches the existing windows one for one, they are reused. To decide that, each window now stores its QScreen* and answers Covers, which compares screen, offset, geometry and devicePixelRatio. A monitor that is unplugged, moved or rescaled therefore forces a rebuild. Any mismatch rebuilds all the windows; I would rather do that than patch single entries, since screen lists change rarely. Reused windows need an explicit update() before showFullScreen, because their content is now a different picture.

On the ScreenCapture side, ChooseRegion calls Restart when an overlay already exists. OnDone no longer releases or deletes the sender. It builds the outcome from the sender's Picture(), calls ReleasePicture so the screenshot is not held while idle, and then calls Done. Since overlay_ now outlives the showing, the old `if (overlay_ && OnRegionShown)` check no longer means "still choosing". It becomes a check of state_ == csChoosing, which covers the case where Show finishes at once because no window was made. Overlay() returns the overlay only while choosing, so callers still see null otherwise. The header also needs to let TRegionOverlay reach shownDecorations_, which is probably easiest as a friend.

A test should run two captures in a row with the same screens and check that the window objects are the same and the dimmed buffer is not reallocated when the size is unchanged. It should check that the second capture's dimmed output reflects the second picture, and that changing a screen's geometry or ratio rebuilds the windows. It should also cover that a cancel or choice leaves Picture() null, that Overlay() is null when idle, and that OnRegionShown does not fire when no window covers the picture.